The folder box on the parameters page should follow the shell combo's Escape rules. Escape in its drop-down should only close it, leaving the folder browsed to in the text without taking it. Escape in the box itself should take the box back to the value it had when the focus came in. The page's test should hold the box to this.

Today the parameters-page test expects Escape after browsing in the drop-down to bring the text back to "Beta", the folder last taken. The shell combo's own tests are being rewritten. Escape in the drop-down now closes it and leaves the browsed-to folder in the text, not taken. A second Escape in the box goes back to the value from when the focus came in, including folders taken since. So the page test is checking the old promise and has to follow.

The steps stay the same. Open with F4, wait until the tree selects "Beta", press Up and wait until the text reads "Alpha", then press Escape and wait for the popup to close. Afterwards the text should be "Alpha" and the edit value still root plus "\Beta", since browsing never takes a folder. I only change the expected text and the comment. The checks that follow, for a typed folder that does not exist, start from this state, so they probably still need a look to be sure nothing relied on "Beta" being the text there.